When the peer unit is lost and comes back, another host that connected and greeted first can keep the peer port, and the returning peer may be told a decode format that no longer applies. The heartbeat's peer should always be able to reclaim the connection and start fresh.

Right now, a heartbeat datagram in `serve()` moves the link from none to heard, resets `disconnect_counter` and answers if the budget allows. Nothing records who sent it, so the peer server cannot prefer the real peer's connection over a stranger's. I will store `from.sin_addr.s_addr` in `gHeartbeatPeerAddr` on each such datagram, in network byte order. In `vHeartbeatLossCheck` I will clear it along with the counter, before the early return, so the address is forgotten whenever the timeout line prints. That holds even when no peer had been seen.

Past that return, once the encoder has been stopped, I will call `vNetServerForgetDecode()`. The reconnecting peer is then told the format by the supervision loop's first start, not by a stale record. I will also bump `gPeerLossCount`. A counter rather than a flag lets a wait that released the link lock see that a loss happened, even if the peer has reconnected since. Tests should check three things. After a datagram from loopback the address matches. The address is zero exactly when the timeout line appears. The loss count rises by one exactly when the server restarts.